The driver library is loaded and unloaded many times in a single process. The host creates the component for one operation and destroys it afterwards, and the driver loads gate.dll at each Open and unloads it at Close. Nothing currently checks that these repeated cycles give back every thread-local storage slot. If each round leaks a slot, a long-running host will eventually run out of slots. We need a check that repeated loading leaves no slot behind.

The driver tests already cover opening, calling, closing, and failed connects. None of them counts thread-local storage slots over many load and unload cycles. Two separate cycles matter here. In the first, the driver library itself comes and goes with the component, through NativeComponent::Open on DriverPath() followed by Init and Done. In the second, gate.dll is loaded at Open and dropped at Close, and GateModule() shows whether it is present. A library that allocates a slot on attach and never frees it would leak one slot per round. Tests that load only once would not catch this. I will use a shared helper, hostcli::TlsSlotsKeptBy, from a new tls_slots_kept.h. It runs a body a fixed number of times and reports how many slots remain taken. The gateway and emulator tests are getting new tests that use the same helper, so all three measure the same way.

I will add two tests, each running 50 rounds and expecting zero slots kept. The first, a plain TEST, opens and tears down the driver component. The second, a fixture test, calls Open and then Close with an empty text. Around those calls it asserts that GateModule() is non-null after Open and null after Close. That confirms the library really unloads each round and not just once.